The dialogs object that a generation run uses to talk to the user reaches back into the whole main window. It calls into the window for its messages, its grid, its view and its statistics window. The model layer has to pre-format question texts and announce errors and new puzzles through this interface. The result is that the model and the main window are tightly tangled, and it is hard to test either one alone.

The dialogs should depend only on what they actually use: the message boxes, the grid and a way to show statistics. Questions should be passed as structured data, and the wording should be produced elsewhere.

Right now KatalogDialogs holds a TKatalog reference. Through it, it reaches katalog_.messages(), katalog_.Ausgabe(), katalog_.view() and katalog_.ShowStatistics(). ConfirmStartWord and ConfirmPlacement receive ready-made strings, so whoever drives the generation has to build the user-facing German text itself. BeginNewPuzzle, ShowError and ShowRetryError put view and error reporting on this same interface as well. The main window is meanwhile moving its puzzle, view and random source into a session object. That makes a back-reference to the whole window the wrong dependency.

I plan to give KatalogDialogs a MessageService, a TAusgabe and a std::function for statistics, so it no longer needs TKatalog at all. ConfirmStartWord will take a Direction and a VocabularyEntry. ConfirmPlacement will take a Direction and the word as a string_view, keeping the column and row. The wording will come from Messages::StartWordQuestion and Messages::PlacementQuestion. That way the text lives in one place and the model only passes data. I am dropping BeginNewPuzzle, ShowError and ShowRetryError from the UserDialogs interface. The session probably handles those itself now, and errors probably go through the window's command error boundary. I still need to confirm that every former caller is covered. The behaviour I must keep in ConfirmPlacement is this: repaint first, then select the cell after the word, then map Yes, No and Cancel as before.

The UserDialogs base and the test double ScriptedDialogs both need the new signatures. The double's Errors and RetryErrors are no longer fed through these callbacks, so any tests that read them need a look. The double builds texts as direction word, " - ", the word, and for start words also " : " and the clue. Tests should pin that format, and should check that the selected cell is recorded in the order of the proposals.